When the app quits while a media-folder request or an update-feed check is still waiting on the engine, the pending request can keep the controller alive, or its late reply can show the user an alert after the controller is gone. Quitting should end things cleanly, with nothing shown afterward.

The controller tests already cover a chosen folder going to the engine and the engine's answer being shown to the user. They do not cover the program ending while such a request is in flight. Probably the completion callbacks for chooseMediaFolder and checkForUpdates capture the controller strongly. If so, dropping the last outside reference does not free the controller, and when the reply comes in, its handler still raises an alert. The fix is probably for those callbacks to hold a weak reference and do nothing once it has expired. Cancelling requests on destruction might also work, but it depends on the HTTP layer and still leaves a window for replies that are already queued.

I want a test that queues both requests with a 60-second delay and runs the loop until both are sent (two in http.sent). It then resets the delegate and checks through a weak_ptr that the controller is gone. Finally it advances the loop by the delay and expects no alerts. The GTK system test checks the same exit path from the outside, so both need to agree.